While playing, nothing tells me when a value I entered, even one with no clash, has left the grid impossible to finish. There is also no way to ask for help when I am stuck. I want a hint on the H key that reports what it did in a short message under the status line. The message should stay until my next change and disappear when a new game starts or a saved game is restored.

Today the key handler in PlayAids covers note mode (N), filling candidates (M), undo (U), redo (R) and the tint and clash toggles, but nothing for H. So I add an H branch calling GiveHint(aids, board), which lives in its own hint module. I still need to check there what it does to the board and how it uses the history. The hint needs somewhere to put its words, and I don't want showing them to allocate every frame. So I use a small StatusMessage holding a fixed char buffer filled by snprintf, which truncates safely, plus the history revision it was set at. Current() hands back the text only while the revision still matches.

Keying the message to the revision makes "until the next change" fall out for free, with no clearing scattered through undo, redo or edits. A revision number alone is not enough across games, though. A fresh history could reach the same revision again and bring back a stale hint. So ResetForGame and Restore both call message.Clear(). ResumeGame keeps the message, because the game and its history carry on. A test should pin down three things: H produces a message that shows under the status line, the message vanishes after the next value or note change, and it does not survive a new game or a restore. The golden-screen run probably also covers how the dead-end warning sits beside this message.